On SIGTERM the server should shut down cleanly and quickly. Today stopping only refuses new connections. Open HTTP connections close only after their next reply, so an idle keep-alive connection keeps the process alive, and there is no way to tell when HTTP traffic has drained. The shutdown path needs to close idle connections at once and learn when none remain, so the process can exit promptly.

Right now stopAccepting posts a job to the I/O context that closes the acceptor and nothing else. A session waiting in awaitRequest sits in async_read_some until the idle timeout fires. The listener also has no record of its sessions, and the only counter, countedConnections, mixes HTTP connections with realtime sockets that have no subscription. A drain loop can't use that counter to ask "are HTTP connections gone?". So I'll have each HttpSession register itself with the listener in start() and deregister in its destructor. The listener keeps a set of sessions, touched only on the I/O thread, plus an atomic count that openHttpConnections exposes to other threads. untrack decrements only when erase actually removed the entry, so a session destroyed before start() can't push the count negative.

Stopping a session that is mid-request would cut off its reply. So each session gets an m_idle flag, set before the idle read and cleared when the read completes, and stop() closes the session only when the flag is set. Busy sessions finish their reply and close as before. stopAccepting iterates over a copy of the set, because close() may destroy a session and untrack it while the loop is still running. The shutdown path then polls openHttpConnections together with the realtime connection count, up to a deadline. The test sends a health check, opens a realtime client, stops the node, and checks that it exits within 10 s and that the client sees close code 4200.